On the fuel purchase entry screen, the clerk can type any number of litres and any litre price. The bounds set in the general settings are never applied here. A figure outside them should be refused as soon as it is typed, with a warning. It should also be refused at save time when it reached the record another way, for example through a copy. If the amount cannot be computed when Kaydet is pressed, the purchase must not be saved with an empty amount without the user knowing. The issue and transfer screens should enforce the same bounds.

At present the purchase form hooks `amount()` to the left signal of the litre, price and discount boxes. `amount()` calls `tutarhesapla(m_purchase)` and only catches `db::DbError`. In `beforeSave()`, if one of those boxes still has focus, `tutarhesapla` is called directly, outside any catch. `validate()` checks only that the document number is free in AKARYAKIT_ALIM. Nothing compares litres or price with the general settings. Also, if the computation throws during `beforeSave`, the failure either escapes unhandled or, once it is caught, leaves the amount empty while saving carries on.

I'll give `m_litre` and `m_fiyat` a `setLimit` callback. It calls `litresBeyondBound` / `priceBeyondBound` with the labels "Alınan Litre" and "Litre Fiyatı" and the result of `figureBounds(m_ctx.dm)`. The issue and transfer screens do the same, so the three screens word their refusals alike. I read the bounds fresh on each call rather than caching them, because the settings can change while the form is open. The computation can apparently throw `FigureRefused`, which the issue form's `run` helper now catches too. So `amount()` catches it, shows `e.text()` as a warning, and returns bool to report success. `beforeSave()` then routes through `amount()` instead of calling `tutarhesapla` bare, and records failure in a new member, `m_amountRefused`. It resets that member first so a stale refusal does not block a later save. It probably needs declaring in the header.

In `validate()`, the document number check stays first. If `m_amountRefused` is set, I put focus on the litre box and refuse, since the warning has already been shown. After that I check ALINANLITRE and LITREFIYATI again from `m_purchase` itself. A copied purchase never passes through typing, so the limit callbacks never saw those values. On failure I warn and focus the matching box. One point needs care: an empty field gives 0 through `toDouble()`. Whether 0 counts as beyond the bound depends on the helpers. The issue form uses `litresRefusal` on the raw QVariant for exactly this reason. For purchases I keep plain doubles, and I'll probably have to look at how the required-field check orders against this.

Tests should cover several cases. A typed litre or price above the bound is refused with a warning. A copied purchase with an out-of-bound figure fails to save, with focus on the right box. When Kaydet is pressed while a refused figure is still in the focused box, nothing is stored. A valid purchase still saves with its amount computed.